Markers come out in whatever order their pool slots happen to be in, and undo now puts items back into their original slots, so that order is arbitrary and does not match how people number them. Marker lists should come out sorted by kind and then by number, the same way every time. Coordinates should be available as a readable label: latitude over longitude, in degrees to five decimals. Then lists and labels match what the user sees on the map.

Today the only marker walk here is inside the anonymous namespace, used for drawing. It goes through the `markerUsed` bitmask word by word, so anything that lists markers gets slot order. Slot order is not stable: a Clear or Load undo restores the saved slots, and new markers take the lowest free one. I will add an exported function that collects the used slots, builds a key with `kind` in the high 32 bits and `number` in the low bits, sorts, and writes the slots into the caller's array, returning the count. `std::sort` is not stable, so when two markers share a kind and number I break the tie on slot. That gives a deterministic result. The scratch array is a static of `kKmzPoolSlots` entries, so there is no allocation, but the function is not reentrant. The caller's buffer must hold that many slots.

For coordinates I will invert the projection. Longitude is `wrapNear(x, 0) * 360`. Latitude uses the inverse Mercator, `atan(exp(2πy)) − π/4`, scaled by `360/π`. Degrees are truncated toward zero at 1e-5 and formatted with `stringFromFixedPoint`. The label puts latitude on the first line and longitude on the second. The new functions need declarations in the header, and whoever lists or labels markers still needs a look to use them. Tests should pin down several things. Kind sorts before number, and equal keys fall back to slot order. An empty editor gives zero. The point (0, 0) maps to 0/0. A wrapped x gives the same longitude. Small negative values truncate toward zero.